When a batch of cell edits is refused, the message reads "и еще не подходящих значений: N". This is stiff Russian and ignores grammatical number. The tail should read naturally, as "…и еще N значение / значения / значений" with the noun agreeing with the count, so users see proper Russian.

CellBatch::problem() joins the stored problem lines with newlines. When m_refusals is larger than m_problems.size(), it appends a tail that gives the rest as a bare number after a colon. Russian needs one of three noun forms depending on the number: 1 and 21 take "значение", 2–4 take "значения", and 5–20 and 11–14 take "значений". A fixed phrase with a colon avoids that agreement but sounds unnatural. I want a helper that picks the form from the count and builds the number and noun together. A RussianPlural::count helper in common/ taking the three forms fits, because other messages in the project probably need the same rule. Hand-coding the mod-10/mod-100 check inline would duplicate logic.

The difference m_refusals − m_problems.size() is always at least 1 inside the branch, so zero never appears here. A test should pin the tail text for remainders such as 1, 2, 5, 11, 21 and 22, plus the helper's rule on its own, including the 11–14 exceptions.